Writing a sync bundle for a large safe holds several full copies of its data in memory at once: a copy of the whole image just to compute the content digest, the encoded payload, and then the whole sealed bundle before anything reaches the folder. With safes of many megabytes this wastes memory and can fail where it need not. Both the content digest and the bundle write should work with only a small, bounded amount in memory. Bundle bytes, digests and the crash ordering of the replica file against the bundle must stay exactly as they are now.

Today ContentDigest copies the entire merge::SafeImage only to clear three meta fields (replicas, highestClock, lastMerge). It then encodes that copy into one vector with bundles::EncodeImage and digests the vector. SyncRun::Write calls bundles::SealBundle, which encodes the payload again and builds the sealed bundle in a second vector. Write hashes that vector for state.bundleDigest, stores the replica file, and only then hands the bytes to folder_.Write. Every stage holds the whole safe, and several stages overlap, so peak memory is a multiple of the safe's size.

Other files now make streaming possible. EncodeImageInPieces produces the same payload as EncodeImage in fixed-size pieces and takes a MetaRecord that replaces image.meta. SealBundleTo pushes the clear header and each secretstream chunk into a sink. For the digest I can copy just image.meta, clear the same three fields, and feed the pieces into a crypto_generichash state of the digest's size. That gives the same digest without copying the image. The piece size only sets memory use, since the hash depends on the byte sequence alone, so 64 KiB is fine.

The write is harder because of ordering. The replica file must record the bundle number before the bundle shows up in the folder. The digest, though, is only known after the last byte is sealed. Sealing twice, once to hash and once to write, would double the work and break, because init_push picks a fresh random stream header each time. So folder_.Write should take a producer that streams into the folder's sink, and a callback that runs after all bytes are written but before the rename. That callback finalises the hash, fills lastBundle, keyId and keyClock, and calls SetReplicaState. BundleFolder probably needs that two-callback overload; its rename-last behaviour still needs a look to confirm the callback really comes before the rename. Any other callers of SealBundle or EncodeImage should also be checked.

Failure paths get more cases. If the write fails before the callback ran, the replica file was never touched, so I restore `before` only when `noted` is set. The status must tell the two kinds of failure apart. If sealing failed while every sink call succeeded, the image would not encode, which is kDamagedSafe. If a sink call failed, or sealing succeeded but the folder could not finish, the result is kFolderFailed. If crypto_generichash_final fails inside the callback, I fill the digest with 0xFF. That value can never match a real bundle and is not the "none" value IsNone looks for. The hash state is wiped with sodium_memzero on every path once the write returns.

Framing has to stay byte-compatible. Before, an empty payload was still one final chunk, and a payload that is an exact multiple of the chunk size ended with a full final chunk. The piece callback keeps both: the writer hands out pieces only while it holds more than one piece, so the last piece, between 0 and a full piece, is always the one marked last and gets TAG_FINAL. The first message still carries the clear header plus the stream header as additional data.

Tests should check several things. ContentDigest must equal DigestOf of EncodeImage on a copy with those meta fields cleared. A streamed bundle must open and decode to the same image when the payload is empty, exactly one chunk, and one chunk plus one byte. state.bundleDigest must equal the digest of the file as written. A sink failure partway through must leave the replica file unchanged and return kFolderFailed, and an image that will not encode must return kDamagedSafe.